Message file loading only works on Windows today. Validating the file's header, picking a language and loading that language's texts all sit behind Windows-only code, tied to the profile functions and message boxes. Other programs that want to read the same message file cannot reuse it, and the rules cannot be tested off Windows. The validation, language choice and text loading should work with any reader of the file, with the conduit's behaviour unchanged.

Right now everything in the message file loader lives inside the _WIN32 block. That covers the file name, the buffer sizes typed as DWORD, the case-insensitive SameText, the kHeaderChecks table and a ShowFault that calls MessageBoxA. So the rules themselves are fused to the Windows calls. The rules are: check that the file exists, check each header key under "General" for a missing or mismatched value, try the user's language when the "Languages" section lists it as nonzero, fall back to DefaultLanguage, and load every catalog key from the chosen section. I want those rules in portable code, so I'm declaring a small abstract reader in the header with Exists, ReadString, ReadInt, UserLanguage and ShowFault. It needs <cstdint> for the sizes. Its destructor is protected and non-virtual because callers pass a reference and never delete through the base. I'm using an interface rather than more #ifdef branches or a path-taking function because other programs bring their own reader and tests need a fake. The Windows reader keeps the profile functions, GetFileAttributesA and the message box. The settings and registry code are being split the same way.

A fake reader should pin down several cases. A missing file gives the "Unable to locate" fault and leaves the texts alone. The first failing header check stops loading with its own text. A user language is used only when its "Languages" entry is nonzero. An empty DefaultLanguage loads nothing. Empty entries keep the existing text, and over-long values end up terminated inside the buffer.